Test suites that exercise the programmer on a simulated board still include an EPROM-specific test fixture just to set up the board at 0x378 and fill the device list. That shared setup should live in general test support so non-EPROM tests stop depending on EPROM fixture code.

This view test is parameterised over ViewCase. Its constructor calls eprom_test::BoardAt378(p, 5), wires DeviceSelected so that picking a device inserts it into the simulated socket, then calls FillDeviceList. The only reason it includes eprom_fixture.h is that one helper. The related suites are being moved onto a shared testing_support namespace that offers BoardAt378 and list selection, and I want this file to follow. Otherwise it stays tied to the EPROM fixture.

So I replace that include with support/device_list.h and call testing_support::BoardAt378 with the same arguments. Everything else in the constructor stays the same. Before relying on it, I should check that the new helper sets up the board the same way the old one did. The existing parameterised view cases then confirm it: they should pass unchanged, with no new test needed here.